A row is added with one type under the skip policy, and the server's Content-Type header then names another type whose file already exists in the folder. It is not settled what should happen in that case. The server's type should win, and the existing file of that type should be replaced, not kept and not numbered. The row should finish with its name unchanged, and this should be covered by a test.

Under SkipPolicy, the decision to skip is made against the row's type at the time it is queued. A row named "page" with type pdf passes that check because no page.pdf exists. Only later does the response header rename the type to html. By then a page.html may already sit in the folder. I could re-run the skip check once the header arrives and drop the download, but the policy has already judged this row, and that choice was made on the name it had. I could also number the new file the way the rename policy does, but that is not what the user picked. Replacing the file of the header's type is the outcome I want, and the engine's handling of this path still needs a look to confirm it does that.

The test has to keep content sniffing out of the way. The body "new page" is not recognisable as a page by its bytes, so the header alone sets the type. It should pin down several things. The row ends Finished with type html and name "page". page.html holds the new body. The folder contains only page.html, with no numbered copy and no leftover pdf. I will put the test next to renameNumbersTheNewFile, which covers the neighbouring policy.